Every program's main opens standard input by hand: it declares a static reader, calls openinput with STDIN_FILENO, and includes unistd.h just for that constant. This two-line boilerplate is copied into many programs and can drift. Each program should get an opened standard-input reader through one shared entry point.

Right now each main, including the one here that runs a SIGALRM interval timer while it copies blocks from getblock to putbytes, sets up its own static sitko::reader and calls sitko::openinput(in, STDIN_FILENO). The only reason these files include unistd.h is STDIN_FILENO. I'll add a function to the input code that owns one static reader, opens it on first call, and returns a reference. The static keeps the reader's storage out of main's stack, as before. A bool guard makes a repeat call return the same reader instead of reopening it, which matters if a second call happens after data has already been buffered.

Then every main binds a reference through the new function, and most of these files drop unistd.h. In this file that means checking that nothing else depends on it. setitimer comes from sys/time.h and sigaction from csignal, so they still compile. A test should confirm that each program's output and exit status through finish are unchanged. It should also cover this one under timer interrupts: the copy must still be byte-for-byte.